When the folder that was current at start-up has been deleted, or its path is longer than the system allows, the window cannot know where it is. It may then read or write options.DAT in the root folder instead. A folder whose name is not UTF-8 also loses its settings file. The window should still run in these cases, touch no settings file, and say once, after it appears, that the current folder cannot be used. Non-UTF-8 folder names should work.

Today TForm1 keeps the start-up folder as a QString, SettingsDir_, and OptionsFile re-encodes it with QFile::encodeName. That has two faults. Whatever gave that string had no way to report that there was no usable current folder, so an empty or wrong value ends up as a path at the root. And a byte name that is not UTF-8 does not survive the trip through QString. I will instead take the folder through CurrentSettingsDir as the system's raw bytes and keep them in an optional std::string. When it throws SettingsFileError, I keep the message in noSettingsDir_ and add it to startupErrors_. Those errors are shown from showEvent, because a dialog is better once the window is up.

Without a folder, LoadSettings returns early and SaveSettingsOnClose does nothing, since start-up has already reported the problem. OptionsFile throws the kept message, so an explicit save probably reports the same reason. Loading also clears stale temporaries left by the atomic save. SettingsDir() now decodes the bytes and returns an empty QString when there is no folder, so the header has to change.

The tests should cover two cases, a deleted folder and an over-long path. Each should give exactly one error starting with "The current folder cannot be used (", an empty SettingsDir(), and no new /options.DAT. A third test should show that a file in a "caf\xe9" folder still loads with no errors.